Secure erase overwrites files it then cannot finish with. A file that has other hard links gets its shared data destroyed, which also wipes the contents of every other name for it. A file in a folder we cannot write to, or in a sticky folder owned by someone else, is overwritten and then cannot be removed. The same happens for someone else's file in such a folder. Sparse files have their holes filled on every pass, which can take gigabytes of disk. I want all of these refused before a single byte is written, with the reason reported. Sparse files should be erased without gaining size.

Right now `OpenForErase` checks only that the entry is a regular file (fstatat with AT_SYMLINK_NOFOLLOW). It then opens it with O_NOFOLLOW and O_NONBLOCK, makes it writable on EACCES or EPERM, and checks S_ISREG again on the open descriptor. Nothing asks whether the file's data belongs to other names, or whether the file can be removed once overwritten. `EraseStream` probably writes every byte up to the file's length on each pass, so a file that is mostly holes gets fully allocated three or more times over. Failures also come back as a bare false or "Failed", with no indication of which refusal applied.

For hard links, I refuse with EMLINK whenever st_nlink is above 1. The alternative is to overwrite anyway and unlink just this name. That destroys data the user never chose. Skipping the overwrite and only unlinking would silently leave the data in place, which defeats the point of erasing. Refusing is the only honest option.

For removability, I don't want to reimplement permission bits. Calling faccessat on "." of the open folder with W_OK | X_OK and AT_EACCESS lets the system decide, so access lists and read-only volumes are covered, and EROFS or EACCES comes through as errno. The sticky-folder rule isn't part of that check. I add it myself: if the folder has S_ISVTX, the effective user is not root, and neither the folder nor the file belongs to us, I refuse with EPERM. Non-regular files now set EINVAL explicitly.

The checks happen on the name before opening, so after openat I fstat the descriptor. I confirm it is still a regular file with the same st_dev and st_ino as the one checked, and that it has not gained a link meanwhile. Otherwise I close it and report EMLINK or EINVAL. The errno has to reach callers, so `EraseFile` and `EraseTickedFile` each get an optional `int* error`, and the header comments list EMLINK, EACCES, EPERM and EROFS. When a file inside a chosen folder is refused, `EraseFolderFiles` should return false and leave the folder alone. I still need to look at whether its current error path already does that.

For sparse files, I walk the extents with lseek SEEK_DATA and SEEK_HOLE, up to the size taken at the start. ENXIO means only a hole remains. Any other failure falls back to the whole file, so file systems without hole support behave as before. A hole end past the size, or not past the data start, is clamped to the size. Each pass then writes only the extents. The random pattern has to keep running across the data from the drawn offset, exactly as a full write would. The byte at offset o on the random pass is block[(r + o) % kEraseBlockSize]. The length stays unchanged.

I want three tests. First, a hard-linked file is refused with EMLINK, both names keep their content, and erasing its folder returns false. Second, a forked child runs as nobody (65534) when the suite runs as root and reports results through a pipe. It covers a read-only folder (Failed), our own file in a sticky folder (Succeeded and gone), and, when root, root's file in a sticky folder owned by root (Failed, untouched). Third, a 256 MiB sparse file with data at 0 and at 100 MiB, skipped if the file system keeps no holes. After each pass, the zero pass, the 0xFF pass and the pattern pass must show in the data's first and last bytes, a hole span must still read as zeros, and each pass must write at least the data size and less than 1 MiB. At the end, the size is unchanged, fewer than 1 MiB of blocks are allocated, and the pattern is continuous from its drawn offset.